When a user gives --fecha with a zone offset, the times a program prints come out only in UTC. Those times should also be available on the clock of the zone the user wrote, with the offset shown, so the output lines up with the local time the user asked about.

Right now TextoFecha prints an instant as "YYYY-MM-DD hh:mm:ss UTC", rounded to the nearest second. The common options parser reads --fecha, but nothing keeps the zone offset it carried, so every printed time ends up in UTC. The shared request will now hold desfase_minutos. What I still need is a formatter that shows an instant in that zone. I'll add TextoFechaEnZona next to TextoFecha. When the offset is zero it just defers to TextoFecha, so zero-offset output keeps its current "UTC" form. Otherwise it adds the offset to the UTC Julian day as desfase_minutos / 1440.0, builds the instant again with InstanteDesdeDiaJulianoUTC, breaks it into calendar fields with CalendarioUTC, and writes a signed ±hh:mm suffix.

Shifting the day number is simpler than adjusting the calendar fields by hand, because the calendar code then handles the carry across midnight, month and year. The sign comes from desfase_minutos, and the hours and minutes come from its absolute value, so an offset like -03:30 prints correctly. The cost is that a leap second probably won't print as :60 in the shifted form, unlike TextoFecha's documented behaviour, and that's worth a look. Tests should cover offsets of +01:00 and -05:30, a shift that crosses midnight into the next or previous day, and the zero-offset case matching TextoFecha exactly.